When a directory to keep artifacts in is given, the grid PDF test writes two sample grids to PDF. It writes the wide two-year grid as largo.pdf and the busy item grid as totais.pdf. The same layout, draw, queue and write sequence is copied out twice, with each copy's variables renamed, and a third sample would mean a third copy. I want that duplication gone. Each sample should come down to building its model and asking for the grid of a named member to be written into a named PDF. The files and the checks they go through must stay exactly as they are.

Inside the `!keep.isEmpty()` branch of `aGridRunsIntoAPdf`, the code builds the `wide` model and looks up `GradeNotasEmAbertoCT`. It takes that member's default settings, forms a `LayoutInput` with the " - GERAL" suffix and lays the grid out with a `QtTextMeasurer`. It then draws the pages into a `PageQueue` under the temporary path, verifying each append, and verifies `writePdf` of all pages into `largo.pdf`. The same block is then repeated for `busy` against `GradeMovimentoItensCT` into `totais.pdf`. The second copy needs renamed locals (`itemSettings`, `busyIn`, `busyLayout`, `busyQueue`) only to avoid clashing with the first, and it reuses the first copy's measurer. The two blocks differ in exactly three things: the member name, the model and the output file name.

I'll pull the shared sequence into a local lambda, `writeGrid(member, model, name)`, capturing by reference. That gives it `temporary`, `out` and one `QtTextMeasurer` declared just before it, so both grids are still measured by the same measurer. A free helper in the anonymous namespace would also work. But it would need `temporary` and `out` passed in, and the test lives inside a QtTest slot. There, QVERIFY inside a non-void free function won't compile, and QVERIFY inside a void helper only returns from the helper. A lambda returning void has the same limit: a failed QVERIFY returns from the lambda, not from the test slot. The failure is still recorded, though, and the sequence within each grid stays short-circuited, because a failed append stops that grid before its PDF is written. The behavioural difference is that a failure in either grid no longer ends the test slot, so a failure writing `largo.pdf` no longer prevents the `totais.pdf` attempt, and neither failure skips the later pdftoppm step. That is acceptable for a branch that only produces artifacts for inspection.

Lifetimes need a check. `LayoutInput` holds pointers to the grid member, the settings and the model. Inside the lambda the settings are a local and the model is a reference to the caller's object, so both outlive the layout and the draw within each call. `findGridMember` is dereferenced without a null check, exactly as the current code does, so nothing changes there. The lambda takes the model as `const CrosstabModel&`. The caller sorts each model before the call, so sorting stays outside the helper, which matches the present order.

Nothing else should need to change. The later pdftoppm step still reads the same file names from `out`, and the earlier assertions on `pages` are untouched.

The test itself is the guard. With a keep directory set, the run should produce `largo.pdf` and `totais.pdf` as it does today, and every append and write check should still pass. Without one, the branch is skipped, as before. I'll run it both ways to confirm the files appear and nothing new fails.